There is no cap on how many requests can be open at once. A client that keeps opening requests without closing them makes one row object for each and keeps growing the process. We want a ceiling set by the KX3_MAX_REQUESTS environment variable, read when the workers start. A missing or unusable value should fall back to a sensible default. Opening past the ceiling should fail cleanly with a clear message naming the limit and the variable, create nothing, and succeed again once a request is closed.

Right now OpenRequest appears to accept any number of requests. Each one builds a row object in the table, and the test fixture counts these through table.live. So the count of live requests is bounded only by memory. I want a limit that is read from KX3_MAX_REQUESTS when StartWorkers runs, so a test can change it by setting the variable and restarting the workers. Reading it on every open would be slower. Reading it once at static initialisation would freeze it for the whole run. A reader function, MaxOpenRequests, and a named default, kDefaultMaxRequests, let tests check the parsed value directly.

Parsing has to be strict. The value must be a positive integer with no trailing characters and must not overflow. So "0", "-1", "abc", "12x", the empty string and a huge number of digits should all give the default, not a partial or wrapped value. An unset variable also gives the default. The check has to run before any row object is built, so that a refused open leaves the live count unchanged. The error text should state the limit and name the variable: "too many open requests (3, the limit set by KX3_MAX_REQUESTS)". CloseRequest must lower the open count so that the slot frees up. The counting probably belongs wherever requests are registered, under the same lock.

The tests should pin down several things. With a limit of 3, three opens succeed and the fourth returns 0 with that exact message. The live count stays at 3 after the refusal. After one close, an open succeeds again. Every bad setting gives the default, unset gives the default, and "7" gives 7. TearDown clears the variable so that other tests are not affected.